The processing-order actions of the eyewear module still report success as display strings ("加工单已创建: " plus the number, "加工单已更新", "状态已更新", "已登记交付"). Every failure looks the same too, so a caller cannot tell a missing order from a bad status, a second delivery or an attempt to deliver a cancelled order. Listing, saving, status changes, delivery and overdue pickups should return typed outcomes instead. Lists and saves should carry data, a save should hand back its new "PO" number, and each failure should carry a kind. That leaves wording to the caller and lets it react per kind.

Today the header declares all five functions as returning ActionResult from industry/plugin.h. The implementation builds messages from constants: kOrderCreated plus the order number, kOrderUpdated, kStatusUpdated and kDelivered. It wraps writes in written(...) and reports a bad status through ActionResult::failure. delivery_refusal returns a bare const char*, so a picked-up order and a cancelled one fail in the same undifferentiated way.

I am switching the signatures to the shape the vision-exam and prescription headers are also moving to. ListProcessingOrders and GetOverduePickups return Result<Json>, SaveProcessingOrder returns Result<Saved>, and UpdateProcessingStatus and DeliverProcessingOrder return Status. So the includes change to base/error.h, base/json.h and industry/eyewear/common.h in place of the plugin header.

In the implementation, list_of becomes rows_of, written becomes rewritten or added(done, order_no), and the bad status becomes an invalid_input failure carrying kInvalidStatus plus the word. delivery_refusal returns an optional Error: conflict for "picked_up" and refused for "cancelled". A missing order should be not found. The doc comments lose the quoted success strings and state these kinds instead, and the four success constants go away. Only the failure texts stay.

I could keep ActionResult and just add a kind field. But that would leave these functions out of step with their siblings and keep UI text in the data layer. The plugin boundary probably still needs ActionResult, so whatever adapts these results back, with the wording, still needs a look.

Tests should check a few things. Saving a new order returns its PO number. Rewriting an existing order is reported as a rewrite, with no number. An unknown status word fails as invalid input. Delivering a missing order gives not found, a delivered one gives conflict and a cancelled one gives refused. A successful delivery still records the member's visit.